The write probe that runs before a control set is applied is built into the switcher and reports its own failures, so it cannot be exercised or reused without a whole switcher. The per-call profile file facility also carries reading, section-erasing and name-listing calls that only tests use. I want the probe to stand on its own and hand back its outcome for the caller to report, and the facility cut down to what the probe needs.

Today Switcher::WriteProbePasses writes "true" to [IO] TEST through WriteProfileString. It then loads the file once, reads the value back, and writes "Done" into that same loaded document, falling back to a fresh WriteProfileString when the load fails. On any problem it calls Fail itself, with the Status or with FailureKind::WrongReadBack and a message, and returns a bare bool. I plan to move these steps, unchanged, into a free function ProbeWrite in its own header. It returns a platform::Status, so the wrong read-back also has to come back as a Status of that kind, carrying the same message. ApplyControlSet then calls Fail(probed) and still receives the document as the last write left it on disk. Returning Status rather than bool keeps the "what went wrong" with the result, and it lets the probe be tested without a Switcher.

With the probe as the facility's only real user, ReadProfileString, EraseProfileSection, ProfileSectionNames and ProfileKeyNames can go, along with the <vector> include. The comment on WriteProfileString should then say why it always replaces the file. The tests that used them switch to loading a ProfileDocument, one file through a local helper and the other inline. The erase cases and the eraseFails field of the failure table go too. A probe test should pin down that [IO] TEST ends as "Done", that a refused first write stops the probe at once, and that a read-back other than "true" fails with WrongReadBack.